Comparing files under /proc or /sys gives wrong results today. These files report a size of 0 or a page, so the comparison uses that size and not their real contents. Such files should be compared by what reading them actually gives, and a file too large to hold should fail with a clear error.

Today FileLength returns whatever size the system reports, and the comparison's Measure step trusts that value. For kernel files, such as /proc/version, that is 0 or a page. The header and the truncation message then describe a length that has nothing to do with the bytes. For these files, the only way to learn the length is to read them. So I am replacing FileLength with ReportedLength, which returns an optional and is empty when the reported size cannot be trusted. On Linux that means the file sits on a kernel file system, which I detect with statfs magic numbers, or it reports 0. Reading an empty file costs nothing, so I don't trust a 0 anywhere. When the length is empty, OpenFileSource reads the file whole, capped at a 64 MiB limit, and Size() is the byte count read. I prefer this to guessing sizes per file, because content that is generated on the fly can change between a probe and a later read.

Callers change too. Measure now takes the options, opens the source at once when it has no reported length, and keeps it, so Open must not open the file a second time. The FIFO test moves over to ReportedLength. Tests should check two things. The header for /proc/version must show its true read length, and the truncation against /proc/sys/kernel/ostype must also use its true read length. And /proc/self/pagemap must fail with the exact "more than 64 MiB" message. Both tests skip when there is no /proc.